The two report commands in yd-data, `report` and the class report, each carry their own copy of the same setup: forcing an offscreen Qt platform when none is set, and a hand-written loop that reads "--name value" pairs after the command word. The copies differ only in which option names they accept. A fix or rule change in one can easily be missed in the other. I want the shared pieces written once, so that both commands keep exactly their current behaviour, usage messages and exit codes, and any later report command can accept options the same way.

Today `reportCommand` and `classReportCommand` start the same way. If `QT_QPA_PLATFORM` is empty they set it to "offscreen", because drawing text needs a QGuiApplication even though the report is made with no window or display. Then they build the application and walk `app.arguments()` from index 2. For each name they pick a target string through a chain of ternaries: `--app`, `--out`, and either `--player` or `--volume`. They reject an unknown name, a name with no value after it, or a target that already holds a value. The loop clears `valid` and stops at the first problem. Only that chain of names differs between the two.

I plan to pull both parts into helpers inside an anonymous namespace, so nothing new leaks out of the file. One helper does the platform-environment step and keeps the explanatory comment beside it. The other takes the argument list and an initializer list of pairs, each a name as a `QStringView` and a pointer to the `QString` it fills. It returns false on the same three failures and true otherwise. I could have kept a per-command lambda, or some table-driven struct. A braced list of name-and-target pairs reads almost like the old ternary chain, though, and needs no extra type. Each call site drops to one statement, and `valid` can become const.

The edge cases have to match the current loop exactly. Parsing starts at index 2, which skips the program and the command word. A name at the end with nothing after it fails. A repeated name fails because the target is already non-empty. That check still has the old quirk: a first value that was itself an empty string does not count as "given", and I am not going to change that here. When a value is consumed the index advances past it, so a value that happens to look like an option name is still taken as a value. After parsing, each command runs its own checks unchanged: player and out required, or volume being 1 or 2 with a .csv or .pdf output. Each keeps its own usage text and `kExitUsage`.

The new signature needs `<initializer_list>` and `<utility>` for `std::pair`. Nothing outside this file calls the helpers. The same kind of tidy-up is probably happening in other places, such as the bench timing helpers and the libzip callbacks, but the two are independent.

Tests should pin down the parsing for both commands. Valid option sets in any order must be accepted. Each command must reject the other's option, such as `--volume` given to `report`. A trailing name without a value, a duplicated option, and an unknown word must each produce the usage message and `kExitUsage`. It is also worth checking that an explicitly set `QT_QPA_PLATFORM` is left as it is.